This file carries its own copies of the path rules that slide show lists also use: finding a path's folder and file name, deciding whether a name is absolute, and working out the left/right paired name of a stereo file. If the two copies drift apart, a picture could be named or paired one way by the slide show and another way here. The rules should live in one place, and both should use it, so that a path always means the same thing across the program.

Today FolderOf and FileNameOf split on the last '/'. IsAbsolutePath accepts a leading '/', and for names longer than three characters it also accepts a drive letter followed by ":\" or a leading double backslash. PairedName swaps L and R (or l and r) in the letter just before the file name's own extension. It refuses when there is no dot, when the dot is the first character of the file name or lies in a folder name, or when the dot is last. The slide show list code names files the same way, so keeping a second hand-written copy here invites silent divergence.

I'll make these four functions thin wrappers over the list helpers: ListFolderOf, ListFileNameOf, IsListAbsolutePath and ListPairedName. I'll also add a comment saying the rules are those of slide show lists. I'm keeping the local names rather than renaming every caller in this file, which keeps the change small and leaves the call sites reading naturally. ExtensionOf stays local for now.

The risk is behaviour drift in the move itself. The list versions need a look to confirm they match exactly: the trailing slash kept on the folder, an empty folder when there is no slash, the three-character limit on the drive and UNC checks, and the dot-position rules in pairing. Tests should pin these down. A folder like "a.b/c" must get no pairing, "x." must get none, and "pic_L.jpg" must give "pic_R.jpg" while lower case maps to lower case. "C:\x" counts as absolute but "C:\" does not. "/" alone counts as absolute.